When the frontier chart is drawn for a risk measure other than mean absolute deviation, the first point is still labelled "Least deviation" and the legend still says "Least-deviation portfolio". The axis already names the chosen measure. These labels should follow the measure too, so the chart does not mislabel that portfolio.

FrontierPicture already carries axisName, which defaults to "Line Deviat." and which MakeFrontierPicture replaces with "Risk (" plus RiskMeasureName(measure) plus ")" for any measure that is not RiskKind::Mad. The chart code, though, hardcodes two strings. DrawLeastDeviation writes "Least deviation" beside the diamond, and DrawLegend writes "Least-deviation portfolio". Under any other measure that wording is wrong. I want the picture to carry the words, the same way it carries the axis name. So I give FrontierPicture two more strings, leastLabel and leastLegend. They default to the deviation wording, which keeps the Mad path unchanged because MakeFrontierPicture returns early there. On the other path they become "Least risk" and "Least-risk portfolio".

DrawLegend then needs the picture passed in, and DrawFrontierChart has to pass it. The legend box width is sized from "Frontier and its breakpoints", so the shorter wording still fits. A test should build the picture under Mad and under one other measure, and check both strings in each case.